The layout tests only check the shape of what a write produces. Records end in CR LF, a one-record layout matches formatRecord, and text variables of each length behave as they should. Nothing checks which characters land in which columns. A write could put an integer one column off, mishandle T or TR, or lose a record left pending by '$', and the tests would still pass. I want every generated layout compared, character for character, against a small independent statement of the layout rules. That comparison should hold for a single write and for two writes in a row, so the rules themselves are pinned down.

For each generated layout, exercise runs a planned Write (from planWrite) against a stream, once and again for writes in a row. It splits the bytes into records with fileRecords and checks them. Every record must end in CR LF. formatRecord must refuse exactly the layouts that make more than one record. When there is one record, the file's record must equal formatRecord's. All of these properties hold for a formatter that places characters in the wrong columns, so the tests say nothing about the content of a record.

The fix is an oracle: a plain, deliberately naive model of the rules, run on the same layout, items and run-time values that the plan hands to the real code. I need it in the test rather than reusing library code, because the point is an independent restatement. It keeps a record string and a zero-based column. A put helper writes each character at the column, growing the record with blanks as needed, so a character replaces whatever already stands there. That lets T move back and overwrite. T sets the column to its width minus one, and TR adds its width. '/' ends the record and starts an empty one. '$' marks the open record as pending. ':' stops when the items run out, and so does a data field that finds no item. A field's repeat and width can come from run time; they are taken from runTimeValues in that order, repeat first, whenever a field says so.

The edge cases are where I have to be careful. An empty text still takes the record out to its column, so (T2, A) of an empty line yields one blank. No text of the run is empty, but the console's message box relies on this. A with no width takes the item's own length. Aw cuts a longer text to its first w characters and right-justifies a shorter one. Iw right-justifies the sign and digits, and gives w asterisks when they do not fit. I compute the magnitude in 64 bits so the most negative 32-bit value negates without overflow. Bare I is I12, and I assume the layout parser already stores that width in the field, so the model just reads field.width; that is worth a look. A '$' record continues in the next write: modelWrite takes the pending text as its starting record, with the column at its end.

A second function, modelFile, strings writes together the way a file does. It collects each write's ended records and adds the open record unless it is pending. If the last write leaves a record pending, the close ends it, and it is appended at the end.

I place the new check inside the existing loop over writes, right after the formatRecord comparison, and pass the bytes so a failure can be inspected. I add no separate check against formatRecord. For one-record layouts the existing check already equates it with the file record, so the model covers it by transitivity. I also update the header comment's list of properties to describe these rules, since that comment is the spec readers consult.

What this pins down is the full column semantics: overwrite under a backward T, blank fill, asterisks on overflow, truncation and justification of A, early stops at ':' or missing items, and pending records carried across two writes and ended by the close. If the model and the library disagree, I will read the rule again before assuming the library is wrong.